The X test helper offers several overlapping ways to read pixels: a single screen pixel, a whole window's contents with its size, and so on. Tests in different files each use a different one. I want one general pixel reader so the desktop tests read pixels the same way, and the helper surface shrinks.

This desktop program test checks that the phone is painted. It does so with x.ScreenPixel(1653, 452) != 0, which is a one-off helper for a single root pixel. Another test reads a whole window with WindowPixels, which also hands back its width and height through out parameters. The hotkey test uses a separate ToggleNumLock helper. These narrow helpers add up. A single Pixels call takes a window, an optional rectangle, and returns a vector of 0xRRGGBB values. That covers both uses. Here it becomes a 1×1 read of x.Root() at the same point, compared against a vector holding 0. The window test checks the size by asserting expected.size() against 486×270, not against returned dimensions. NumLock goes through the existing Chord helper.

What has to stay the same is the meaning. The pixel at 1653, 452 must still be non-black within the 30s wait, and the pixel format must match what ScreenPixel returned, so that a zero still means black. Once the old helpers have no callers they can probably go, but the other call sites still need a look first.